Stored files such as the settings file and the failure records are quietly lost when they are damaged or cannot be read. Today a file that fails to parse, or that exists but cannot be opened, is treated as empty, and the next change overwrites it, so the user's data is gone with no trace. What is wanted is that such a file is never overwritten: it is kept aside so it can be recovered, the problem is reported to the app's diagnostic log, and the app starts afresh beside it.

Right now AtomicFile::read returns an optional that is empty both when the file is missing and when it is there but unreadable. DefaultsStore::loadLocked and FailureRecords::load treat either case, and a parse or decode failure as well, as "no data". The next save then writes over the file. So the root cause is that a missing file and an unreadable one look the same to the caller. I am adding a readFile that reports ok, missing or unreadable. It keeps EINTR retries and uses O_CLOEXEC the same way read does, and read stays as it is for existing callers.

For the damaged case I want a single shared path instead of each store making up its own. setAside renames the file to "<path>.bad". It first removes any older .bad with remove_all, because the unreadable case in the test is a directory sitting where the file should be. It builds a line naming the file, the reason and whether the move worked, and hands it to a damage reporter. That reporter is a process-wide std::function behind a mutex, so the app can route it to its diagnostic log and tests can capture it. The call returns false when the rename fails. In that case the caller must not write, so both stores get a memoryOnly_ flag and their save no longer writes the file. FailureRecords also needs its test reset to clear that flag.

Tests should cover three cases: a truncated JSON file, a valid JSON value that is not an object, and a directory in place of the file. For each, the store reads as empty, the next write produces a fresh file, the .bad copy holds the old bytes (or is the directory), and exactly one report names the file.